When settings come from the sensor or from a file, the window can report them as read correctly even though some cannot be used. A K-factor or pipe ID just inside its limit can round onto the limit when shown. An unknown list row can also leave a plausible value on screen. The user may then write that stale value to a live loop, or save a file that later loads as "not read". Unusable entries should be reported as a failed read and left blank. Writing and saving should refuse them and mark each one.

Today `ShowSettings` rounds each number to four decimals through `RoundHalfEven`/`ToSingle` and stores the shown value back into the record. It fails only when that rounded value is not finite, or when `selectRow` fails. `readSensor` and `loadFile` take its result as the whole verdict. `installationUsable` checks `KFactorInRange` on the raw K-factor and, only when `outputUnit < 2`, `PipeIdInRange` on the raw pipe ID. It colours just the first bad box and never looks at the list rows. The range checks are strict, so a K-factor of 0.00012 passes while raw. Shown, it becomes 0.0001, which `KFactorInRange` rejects. The mismatch comes from checking raw values while the user sees, and later writes, rounded ones.

I want one place that lists every unusable entry: the K-factor and pipe ID judged after the same rounding used for showing, plus each of the six combo rows checked with `rowInRange`. I split the rounding out of `showNumber` so both paths round the same way, instead of copying the expression. After a read, I build the list before calling `ShowSettings`, probably because showing writes rounded or fallback values back into the record. Any listed text box is then cleared and any listed combo is set to index -1, so nothing stale stays to be written. A read succeeds only if showing worked and the list is empty. `installationUsable` uses the same list but drops the pipe ID for volume units, and it colours every entry instead of only the first. `saveFile` checks the list after showing, colours what it finds and refuses to save.

Tests should cover four cases. A read with a K-factor of 0.00012 must give the failure status and leave the box empty. An out-of-range sensitivity row must end at index -1. The loop check must colour both a bad K-factor and a bad row together. Saving a pipe ID that rounds onto 0.01 must be refused with the box coloured.